The badge counts of alerted events keep running to the end even when the app is being asked to quit and no one will see the badge. A count should be able to stop when asked, returning 0 quietly without logging a failure.

Today alertedEventsCount takes a list filter and a context and always counts to the end. The count runs over the store, and the menu and badge counts are probably computed while the app is being asked to end, when no one will read them. The other work around it already takes a stop request: fetches, saves, alert-state reads, contact syncs and fetched-results sorts. So I want to give alertedEventsCount an optional stop as a third argument and pass it on to the count request. The context's countForFetchRequest probably checks that stop inside its statement and fails with StoreInterrupted.

The count has to treat that interruption as an ordinary outcome and not as an error. It returns 0 and writes no log entry, because a stopped count is not a failure. The test needs to pin three things. A stop that always says yes gets looked at at least once, and the count comes back as 0. The captured log stays empty. A stop that always says no gives the full count, which the test expects to be 6 for ListFilterAll in this fixture.